Button labels in the window do not always read whole. The text button drawing fits the label into a small inset area, and a narrow button can end up with its text shrunk, squeezed, cut off with dots, or broken in the middle of a word. That is hard to read on stage. Every button's label should be drawn whole, unsqueezed, at a readable size, inside the button, and clear of its icon.

Right now drawButtonText in LuxanLookAndFeel works out a y indent capped at 4 pixels, plus left and right indents taken from the corner size and from whether the button is connected on each side. It then hands the label to drawFittedText, centred, with up to two lines. drawFittedText is free to squeeze the font horizontally, add ellipsis dots, or wrap at any point, and that is why labels break. I'm moving the geometry into a shared ButtonLabel helper. usualArea gives the same kind of rectangle as today. fit tries to lay the label out whole inside that area and may use innerArea, the button's wider interior, when the usual area is too tight. When fit returns a label, that label draws itself. When it returns nothing, I keep the old drawFittedText call on the usual area, so a label that can't fit still draws the way it does now.

The 0 passed to usualArea and innerArea probably stands for icon width, so LuxanButton can probably reuse the helper with its icon reserved. That still needs checking. The test renders each real button through a glyph recorder and checks that every letter is drawn with no dots, no word split across lines, a horizontal scale of at least 1, a height of at least 10 pixels, and all glyphs inside the button and clear of its icon.